The list model and view classes are named "Report…", yet they serve every record list in the program: the account settings, the trainee list, the insight windows and the sort tests. They should be renamed so the name says what they are, and so readers stop taking them for print-report code.

The generic list pair, ReportListModel and ReportListView, lives under lists/. It is used far beyond reports. AccountSettingsWindow builds its user list from it. The main window exports trainee lists through exportList. The insight-window tests look the views up by object name, and the benchmarks find "超级列表框1" with findChild. The "Report" prefix clashes with the real reports/ module (BuildReport, PrintSetupWindow, FormulaWindow). This test file, for example, includes both kinds, which makes it read as if the lists belonged to printing.

I'm renaming the classes and headers to RecordListModel and RecordListView rather than adding aliases, so only one name is ever in use. That means the includes, forward declarations, findChild template arguments and member types all have to change everywhere. Here that means the Target fixture and openSetup. Behaviour should stay exactly the same. Object names such as "超级列表框1" and the column titles are left alone, because tests and lookups depend on them. The existing tests are enough to pin the change down: they must compile and pass unchanged apart from the type names.